The main dialog still draws its controls as plain Qt widgets. Connect, the link/mode/language and input choices, the three toggles and the page buttons are stock checkable push buttons, and the three main level sliders are stock vertical sliders. The window should look like the rest of the equaliser UI: radio faces on the strip and top band, a proper toggle and connect face, page buttons in their own style, and the skinned vertical sliders. The ten input labels must still fit, with "Coaxial" shown in full. Slider movement, page selection and language switching must keep working as they do now.

Today `CreateControls` builds every button with one lambda that makes a `QPushButton`, marks it checkable, turns off focus and registers it by id. The three main sliders are `QSlider`s with range 0 to 99. Each one's `sliderMoved` is wired to `PostMessage(WM_SLIDER_POS, id, pos)`. `SetMainSlider` writes `99 - value` inside a `QSignalBlocker`. `Button()` returns a `QAbstractButton*`, and group state is set everywhere through `setChecked`. None of this uses the skinned controls from the `eq` folder, so the dialog looks out of place.

I want the owner-drawn `CMyBtn` and `CMySlider` here, and I don't want to restyle the stock widgets with stylesheets. The skinned classes already carry the image sets (`RadioSkins`, `ToggleSkins`, `ConnectSkins`, `PageButtonSkins`, `MainSliderSkins`) and the look and alignment flags. Both constructors take the id and the dialog, so they probably report to it themselves. That would make the `sliderMoved` lambda redundant, but I still need to check how `CMySlider` posts its position. If it doesn't send `WM_SLIDER_POS` with the same id and position, slider drags would stop reaching the dialog.

A single look parameter on the `addButton` lambda keeps the creation code in one place. The looks differ in the skin set, the background colour and the text inset. Radios on the strip and on the band use `kStripColour` or `kBandColour` with an 18-pixel text inset. Input radios use the band colour, a 15-pixel inset and a 10-pixel font, because ten inputs share the band at 54 pixels wide and "Coaxial" has to stay whole. Toggle and connect buttons are centred check looks on the strip colour. Page buttons go through `SetupPageButton`. The page-button `clicked` connection still goes through `QAbstractButton::clicked`. That only compiles if `CMyBtn` derives from `QAbstractButton`, and only works if it emits `clicked` on a mouse press, which I should confirm. The English and Chinese `clicked` connections have the same dependency.

The custom button keeps its own checked state, so every `setChecked` becomes `SetChecked`. That covers the first-button defaults in `OnInitDialog`, the page loop in `SelectPage` (including the early path that re-checks the current page), and `SetLanguageButtons`. `Button()` changes its return type to `CMyBtn*`, and the header swaps its forward declarations for `class CMyBtn`. `QLabel` and `QSlider` are no longer needed there. `SetMainSlider` becomes a plain `SetPos(99 - value)`. This depends on `SetPos` not notifying back, since the signal blocker goes away. If it did notify, a programmatic update would post a slider message and could loop, so I need to check that. The main sliders also get `SetFocused(true)` so they draw their active face.

The 0 to 99 range and the inversion stay as they are. The edge cases are the ends: a value of 0 puts the thumb at 99 and 99 puts it at 0. Any code that finds buttons through `ControlAs<QAbstractButton>` and reads `isChecked` would now read Qt's own state, which `SetChecked` may not update. The test helper `Checked` therefore has to move to `ControlAs<CMyBtn>` and `Checked()`. The screenshot tool also needs a look. It currently switches language with `SendMessage(WM_SET_LANGUAGE, 1, language)`, and that may not move the new buttons the way a real click does. Calling `OnEnglish` and `OnChinese` and then draining the queue is closer to what a user does.

Tests should pin down three things. After `OnInitDialog`, 1817, 1820, English, the first audio and both first video radios, and the first page button are checked. `SelectPage(n)` leaves exactly one page button checked, including when n is already the current page. `SetLanguageButtons` checks exactly one of English and Chinese. A slider test should confirm that `SetMainSlider` updates the value label without posting `WM_SLIDER_POS`, and that a user move still posts it with the slider's id.